In the tall style (Dart 3.8 and later), a too-long `=>` body that is an assignment is laid out badly. The assignment should stay on the arrow's line while its target fits there and split at its own `=`. This matters for common callbacks like `onPressed: () => ref.read(x.notifier).state = value`.

Right now, when deciding how a `=>` body may split, the code treats a call, and from 3.8 a function literal, a conditional, a cascade or a call chain, as "headline" values. Such a value can split inside itself without a split after the operator, and that costs no more. An AssignmentExpression is not in that set. So a long assignment body gets no headline treatment and probably ends up split somewhere other than its own `=`, unlike the other forms. I'll add AssignmentExpression to the `versionAtLeast(3, 8)` headline group. Then, in tallAssignedValue's headline-target selection, I'll pick `leftHandSide()` as the headlineTarget, the same way a cascade uses its target. That way only the target has to fit on the first line, and the right-hand side wraps after `=`.

The 3.8 gate keeps older language versions unchanged. A test under `// @dart=3.12` should pin the TextButton `onPressed` case. In it the argument list splits, `ref.read(todoListFilter.notifier).state =` stays on the arrow line, and `TodoListFilter.completedAndArchived` moves to the next line at the deeper indent, with a trailing comma.